In the Favorites dialog, clicking a node with the mouse does not enable Delete or Move out. The user has to act twice before the buttons and the Del key respond. One click on a node should be enough to delete it or move it out of its folder.

Right now updateActions is wired only to TreeView1's currentItemChanged. When the mouse clicks a node, Qt makes it current before it selects it. So updateActions probably still sees the old or empty selection and leaves actDeleteTreeNode and the move-out action disabled. The selection change that comes next triggers nothing. I'll also connect itemSelectionChanged to updateActions, keep the currentItemChanged connection, and add a short comment saying a click touches both. Keyboard navigation may change current without selection, or the reverse, so listening to both is the robust choice. Running updateActions twice per click should be harmless because it only recomputes enabled states. Rewriting updateActions to read currentItem instead would tie it to focus rather than selection, so I won't.

The test should use real mouse clicks on a shown dialog. Clicking a child inside a folder enables both Delete and Move out, and Move out works. Clicking a top-level node enables Delete but not Move out, and Del deletes it once ask is stubbed to return true.